The font and font-size pickers on the rich edit toolbar have no accessible name. A screen reader meets two unnamed combo boxes, and a user who cannot see the screen cannot tell which one sets the font and which sets the size. Both pickers should be announced by what they control.

In the CRichEditToolbar constructor, fontNames_ and fontSizes_ are QComboBoxes that are filled with items, given tooltips "Font" and "Font size", and added to the toolbar. A tooltip is not the accessible name, so assistive technology probably reports them only as combo boxes, or names them by the selected face or size. The project is working through named controls elsewhere. Other screens get setAccessibleName calls, and a test walks the patient record screen and insists that every field, list and picker has a non-empty name. These toolbar pickers would fail that kind of check.

The fix is to set each picker's accessible name to the same translated string as its tooltip, tr("Font") and tr("Font size"), so the two stay in step and translate together. Neither combo box has a buddy label to take a name from, which is why I name them directly. A test should query each picker's accessible interface and check that its Name text matches the expected string, whatever item is currently selected.